Several registry forms each carry their own private copy of the same small helper that attaches a new widget to its form and gives it an object name. The land-owner form, the selection form and the village-division form all define it separately, with slightly different shapes. Any fix or change to how controls are named or parented has to be repeated by hand in every copy, and the copies can drift apart. I want one shared way to do this that all forms use. Each form should behave exactly as it does now: same parents, object names, fonts and layout.

Right now the land-owner form's anonymous namespace defines a template `make(parent, name, widget)`. It calls `setParent` on the widget, sets its object name with `QString::fromLatin1(name)`, and returns the widget with its exact type. Everything else in the form builds on it. The `caption`, `box`, `valueLabel`, `button` and `dropDown` helpers call it. So does `build()`, directly, for `labname`, the hidden `labcha` and `labcu` labels, and the `lvdetels` ListView. The selection form has a byte-for-byte identical `make`. The village-division form has a variant called `control`, which also places the widget with `tw::place`.

This is plain duplication. No copy is wrong today, but the object names matter. Accessibility code and tests probably look controls up by name, and three private copies mean three places to keep in step. The fix is to put one template in a shared core header and make every form include it, so the forms no longer define their own.

I'll keep the signature the same as `make`: parent first, then the Latin-1 name, then the widget, returning `W *` so callers keep the concrete type. In this file that makes the switch a simple rename at each call site. Argument order, parenting and naming all stay as they are. I'm not going to merge in placement the way `control` does. Most of this form's controls are positioned later, and forcing coordinates into the creation call would mean restructuring `build()`. What the village-division form does with its placement still needs a look when I change that file. It may need a thin local wrapper that calls the shared helper and then `tw::place`. That form's `valueLabel` probably also relied on `control` and will need adjusting.

There are two edge cases. The helper must stay a template, because callers assign the result straight to typed members like `QLabel *`, `QLineEdit *` and `ListView *`. A `QWidget *` return would break them. The second is name clashes. The shared function comes from a header, while the forms keep their own helpers such as `valueLabel` and `button` in anonymous namespaces. I'll pick a name that doesn't collide with those or with Qt. Calling it `make` in a shared header felt too generic, so I'll use `named`. I also need to check the other forms that include the new header, since `frmselect` and the village-division form both do, to make sure no leftover local `make` or `control` shadows or conflicts with it.

For testing, the point is that nothing observable changes. For each affected form I'd construct it and assert three things. First, `findChild` finds each control by its existing object name, for example "labname", "lvdetels", "cmdnew" and "labcha". Second, each control's parent is the form itself. Third, the hidden labels stay hidden. A compile of every form that includes the shared header also catches any ambiguity between the new helper and a leftover local one.